Level sources can only list existing static type numbers, so there is no way to put a lettered sign or plaque into a level written from source. Authors want to give lines of text that appear as plaques. Each plaque should be wide enough to read from across a room.

Today SourceLevel carries statics only as a list of static type numbers, and the builder calls content::AddStaticType for each one. The content side can already make plaques from text, but nothing in the level source reaches it. I'll add a list of plaque lines to SourceLevel. When that list is not empty, the builder calls content::AddPlaqueStatics, starting at content::kStaticTypeCount, so each line becomes its own new static type and does not collide with the built-in ones. The plate width comes from a new constant of two sectors, 2048 units, so the text is readable from a distance.

The parser that reads the source file still needs a look. It must fill plaques and should probably reject lines that fail content::PlaqueFits. An empty list must leave the level unchanged. A test should pin down that the plaque types are numbered from kStaticTypeCount upward in source order, one per line, and each is 2048 wide.